When a file on the card is checked in place and passes, nothing from that check is kept. Later in the run there is no way to confirm that the file still reads the same after other writes, or after another program touches it. I want a passed check to hand on what it read, so the job can re-confirm those files cheaply at the end.

Today CheckRunner's worker runs a check and then hands only the file, outcome and error back to its own thread through a queued invokeMethod. finishOne then emits passed(file) with nothing else. The job is gaining a later pass that re-reads sampled blocks of files proven earlier, once the run's last write is done. For that it needs the samples the check took. The result already carries result.samples from the card-side BlockSampler, so I can capture them in the lambda and thread them through finishOne into the passed signal. I won't stash them on the runner in a map. Passing them by value across the queued hop keeps ownership simple, and the runner stays stateless per file.

Mismatched and failed keep their signatures, because only a pass produces a proof worth keeping. The header needs card/blocksampler.h for the Sample type in the signal. The job's handleCheckPassed slot takes the extra QList. Connections using the member-pointer form should keep compiling, but they still need a look. Tests should pin down that passed delivers exactly the samples the result reported, including an empty list, and that the other two signals are unchanged.